An input counts as having alpha whenever its first frame's pixel format has an alpha channel, or its palette has a colour that is not opaque. GIFs, for one, decode with alpha whether or not any pixel uses it. Because of this, a fully opaque input can make the render's output carry alpha where its codec allows it. Only inputs whose first frame really has a pixel that is not opaque should count. The usage text and the comments should say so too.

Today DecodedSource sets alpha_ from frameHasAlpha on the first decoded frame. That only asks whether the pixel format has an alpha channel, or, for a palette format, whether some palette entry's top byte is not 255. A format with an alpha channel says nothing about whether any pixel uses it, and a GIF decodes with alpha regardless. So hasAlpha is true for pictures that are wholly opaque, and the render probably keeps the keys as alpha in the output for no reason.

I'll keep frameHasAlpha as the cheap first test and add a check on pixels after it. If the format has no alpha, the answer is false. If it is a palette format and frameHasAlpha said yes, a palette colour is not opaque, and I'll accept that as transparency without scanning indices. That is a coarse step: the unused entry could be one no pixel points to. Otherwise I read the alpha component, which is the last of nb_components, row by row with av_read_image_line2 into a uint32 line. I compare each value against (1 << depth) − 1, and the first value below it is enough. Going through the pixel descriptor, rather than writing a loop per format, covers 8-bit, 16-bit and planar layouts alike. I need to include <algorithm> for any_of. This looks only at the first frame, as before, so transparency that appears later still won't count.

The FrameSource::hasAlpha comment, the render options comment and the usage text all need to say "transparency" instead of "has alpha". Tests should cover a few cases. An opaque RGBA PNG and an opaque GIF should each give hasAlpha false. A PNG with one half-transparent pixel should give true. A 16-bit alpha format should use the right opaque value.